The coverage report can say how much of each language is translated, but not whether those translations are any good. A line whose translation drops a placeholder, loses its accelerator, changes its whitespace, punctuation or markup, or is far wider than the original counts as translated like any other. I want the report to check every translation and, with -checks, list the translated lines that have problems. -max-width and -max-growth should set width limits. -fail-on-checks should fail the run so CI can gate on quality. -count-same should let -fail-under treat lines deliberately kept identical as translated.

Right now readOptions handles only a few report switches. It fills two plain bools, options.missing and options.conflicts, parses -fail-under into a Percent, and records the html page and the strings file. The usage line and the help text match that set, and the help lists exit statuses 0, 1, 2, 4, 5 and 6. Nothing inspects a translation's content. A line counts as translated exactly when trcheck reports it OK, and lines a catalog answers with themselves have no separate standing.

The new options are -checks, -max-width N, -max-growth PERCENT, -fail-on-checks and -count-same. Keeping more loose bools on CoverageOptions would mean every format's make function grows another parameter each time. So I am grouping what the report shows into a FindingsOptions value, options.shown, that the formats take whole, and the width limits into a CheckLimits, options.limits. shown.checked is derived rather than set by a flag. It is on when -checks or -fail-on-checks is given, or when either limit is given. A limit alone should still flag lines and count them in the summary, but only -checks lists them. The limits are optionals, so a limit of 0 still counts as given.

The two limits are parsed the same way, so I loop over a small table of tuples: the option, where its value goes, and how to describe a valid value. The error message names the option from option->names().constFirst() with a leading dash. For the number itself I am not relying on toULongLong alone, because it probably tolerates a leading '+' or surrounding whitespace. wholeNumber first requires every character to be a digit and then takes the conversion's ok flag. An empty string passes the digit loop but fails the conversion. An overflowing number also fails, since ok comes back false. "0" is accepted.

-count-same only means something for the threshold, so using it without -fail-under is a usage error rather than something silently ignored. On the run side, below() probably has to add totals.same to totals.translated when countSame is set. A new gate for -fail-on-checks reports the languages that have problems, with their counts. The help text has to spell out the exit precedence: 5 before 7, and 2 and 4 before both. That fixes the behaviour for a run that fails both gates: it exits with 5, while both messages still go to stderr.

Other places follow from this. The options header changes to hold shown, limits, countSame and failOnChecks. runCoverage passes a check callback into PassOptions when checking is on. The text format gains Same and Flagged columns, and its line quote gains a note. The other formats and the html page probably need the same FindingsOptions signature and should show problems too. checks.h has to provide CheckLimits and checkTranslation.

Tests should pin down several things. wholeNumber rejects "", "+5", " 5", "-1", "5x" and an overflowing value, and accepts "0". A bad -max-width prints "-max-width takes a number of columns, not '…'." and exits 1. -count-same without -fail-under exits 1. A limit given without -checks produces a Flagged column but no problem list. -fail-on-checks exits 7 only when some language has a problem. When the threshold and the checks both fail, the exit is 5.